The explanation of a front-door request works out on its own where the executable resolves and how a batch file's command line would be built through cmd.exe. The real run works this out separately, and the failure report guesses which word cmd refused. The three can drift apart, so the explanation may describe a launch the run would not make, or a refusal it would not give. The explanation should report exactly what a run would decide for the executable and the batch line, with the same wording for found, not-found and refused cases.

Today the explanation file has its own copy of the launch logic. AddExecutableNow builds a DirectLaunch, calls Check, and writes its own text for success, ERROR_FILE_NOT_FOUND and other errors. AddBatchLine tests NamesBatchFile, loops over argv calling RefuseBatchWord, checks the path, then allocates a word array and a line with malloc and calls BatchCommandLine twice to measure and fill it. It also re-runs DirectLaunch::Check to choose between the found path and the path as written. The win32 services side has a parallel BatchLine helper that runs the same refusals, and the app's Report has an AddBatchRefusal that only names the first refused argument word. When no argument word was refused, that helper falls back to a vague sentence about '%' in the path or a line over 8191 characters.

The root cause is that three places each decide "which file, which way, which refusals". Nothing ties them together, so a change to one rule can reach one place and miss the others. I want one plan, built once from the request by PlannedLaunch::Plan, that the run launches from, the report words its failure from, and the explanation prints. PlanBatchLaunch now records the interpreter as the program, sets the way to kThroughCmd, and stores each refusal with its word index: 0 for the path, i+1 for an argument, RefusedLine for length. The explanation then only reads the plan: plan.error() and AddCheckResult for the executable line, and the refusals plus line/parameters for the cmd line. I could have kept AddBatchLine and fed it the found path from the plan, but that would still leave a second copy of the refusal rules. Reading the plan is the only way the explanation stays true to the run.

The wording moves to a shared place. AddCheckResult, AddRefusal and AddDuration probably live in outcome_wording now, so the explanation and AddCannotRun word things the same way. The step log names INFINITE where the old local AddDuration said "no limit (INFINITE)". So I add a small AddLimit that calls the shared AddDuration and appends " (INFINITE)". I use it at every former AddDuration call site: the plan sentence, the time-out line, and the front-door timeout and grace entries.

There are edge cases to keep. PlanBatchLaunch checks the argument words first, then the path, matching the old output order. If anything is refused it stores no line, so I return when the line is empty. A too-long line is different: the line is stored and then the length refusal is added, so the explanation shows the refusal and still prints the line, as before. I print "\"cmd.exe\"" followed by plan.parameters(), which I take to be the line after the program part; that needs a check against how LaunchPlan splits the line. One behaviour may shift. The old code ran the batch check on the unresolved path even when the executable was not found. If PlannedLaunch does not pick kThroughCmd when nothing is found, that section now stays silent, and I need to confirm that is acceptable.

Some cleanup goes with this. The calloc/free pair for the read marks in AddIgnoredText becomes an OwnedArray<bool>, so the abort-on-null check and the cstdlib include go away. The includes swap batch_command_line and direct_launch for launch_plan, owned_array, outcome_wording and planned_launch. ExplainFrontDoor builds the PlannedLaunch once and passes its plan to both helpers.

Tests should check four things. The explanation's refusal lines match the refusals the run records: an argument with a refused character, a path holding '%', and an over-long line that still prints. The printed cmd line equals what LaunchExecutable would pass. A not-found executable gives exit 127 in the explanation text. The recording reporter should see the same plan error and found path that the explanation prints.